The portal stub still behaves unlike the real server in ways players would notice. Amounts in its texts are not grouped the way the client's language groups them ("." in Vietnamese, "," in English). A stub player can show up with different avatars in different replies. Names that look blank, or that pass for someone else through invisible or direction-changing characters, can be registered and used to sign in. Refusals repeat a stranger's name at any length. The stub should behave as the server does in all of these cases, and the lobby and name tests should cover each one.

Two things suggest amounts are written ungrouped today. The store history elsewhere is expected to change from "+20000 Zel" to "+20.000 Zel". The top-up, SMS and transfer texts also need to follow the language the client asked for. So I want one lobby test that switches with `speak("vi")` and then `speak("en")`, and for each language checks:
- the store rows of command 44 contain "20" and "50" followed by the separator and "000 Zel";
- a card top-up (71), an SMS top-up (57, answered on 71) and a transfer of 1,000 to lan (17) each produce the expected text exactly.

A scratch card should now pay only once. That means the second language pass can't reuse the first pass's serial, so the test numbers its cards from a counter. The concurrency test in the accounts tests needs a fresh serial each round for the same reason.

For avatars I'd rather not parse every reply format. Each record I care about (details, rankings, friends, the waiting list, table seats) starts with the player's id as int32, then his name as UTF, then an 8-byte amount, then a 16-bit avatar. I can search the reply body for the id-plus-name bytes, skip the 8 bytes, and read the short, skipping any match that runs off the end of the body. The profile reply (1005) puts the avatar as a 32-bit value in its last four bytes, so it needs its own read. I'll gather everything into a set per name and require exactly one avatar per name. To show the table seats really were inspected, I'll join games 3, 13 and 17 with command 8 and game 5 with 1900, then check that lan, minh, hoa and May were all seen.

Names need a wider refusal rule. The "blank" ones are a zero-width space, a no-break space, an ideographic space, the Hangul filler on its own, and blanks around a lone combining mark. These should be answered at sign-in as no name. The rest should be refused as not valid:
- bidi controls (U+202E makes "\u202Enal" read as lan), U+200E/U+200F, U+2066–U+2069 and U+061C;
- a leading byte-order mark;
- the Hangul filler inside a name;
- a letter carrying nineteen combining marks.

Registration should answer each of these with an empty name, false and the not-valid text, and no reply should ever carry command 3. Two edge cases must still pass. A Vietnamese name written in decomposed form should register normally, and so should a name with an emoji followed by a variation selector. I'll check both return the normal registration answer.

The existing U+0085, U+2028 and U+2029 cases have a weakness. Their names were long enough that the twenty-character limit alone refused them, so the separator check was never really exercised. I'll shorten them to "eve" + separator + "forged". The string has to be split after the escape, because "\x85forged" would let the hex escape swallow the "f".

Finally, a transfer to a 10,020-character name nobody has, and a message to that name, should be refused with only its first twenty characters. That holds both in the answer and in the log, and the log still needs to show whom the message was for. A message to lan should still go through with status 1. The test reads the log and checks that no line contains the shown prefix followed by "x".